Large documents use far more memory per piece of art than they should. Every path, group or compound path carries its own complete copy of its paint style, even though new art mostly shares one style. Text, image and placed art each carry a full transform that is almost always the identity. Each child also costs a separate list allocation plus a stored position. I want the per-art footprint cut substantially. Paint order, ids, sources and saved output must not change, and documents that nest groups thousands deep must still be freed without overflowing the stack.

Today each Art keeps its children in a std::list of unique_ptr and also stores an iterator, position, pointing back into its parent's list. Whoever inserts art has to set that iterator, as insertAt does. So every child pays for a heap-allocated list node on top of its own allocation, and the Art itself carries the iterator. Each Art also holds a PaintStyle by value: several doubles, two Colors, flags and a dash vector. It holds a Matrix placement too, which is six doubles and is the identity for almost everything. Across a big document these add up, and none of them is needed per art in the common case.

For the children I want an intrusive doubly linked list. Each Art gets private below_ and above_ pointers, and a small ArtChildren owner holds only first_ and last_. Inserting next to a sibling stays constant time and needs no extra allocation. The position iterator goes away, because Art can report above() and below() itself. I considered a vector of children, but inserting next to existing art would then cost linear time, and the old comment about large documents names exactly that concern. ArtChildren needs a forward iterator whose operator* yields Art&, not unique_ptr. Callers that wrote **it or (*it)-> therefore need updating, and tests such as the reversal one change to a single dereference. Any code that used position to find or erase art still needs a look, so that it uses above()/below() or the container instead.

Freeing art must stay non-recursive. Today releaseFlat runs from Document's destructor and move assignment. I would move that work into ~ArtChildren itself. It walks a chain of pending art through their above_ links. Before each art is deleted, its own children are spliced onto the front of the chain, and its ArtChildren is emptied. No destructor ever finds a non-empty child list, so nothing nests. With that in place, Document's destructor and move assignment can both be defaulted. A layer's destruction, or overwriting the layers vector, goes through the same flat path.

For style, the art should hold a shared, copy-on-write handle to a PaintStyle, which I would put in its own header along with Color and PaintStyle. Readers use style->field, and writers go through an edit() call that separates the art's copy first. For placement, a SparseMatrix keeps a unique_ptr that is null for the identity. Assigning an identity Matrix frees it, and the class converts to const Matrix& by returning a shared static identity. Equality compares the effective matrices, so a null pointer and an explicitly stored identity count as equal.

Other code has to follow. forEachArt can keep a stack holding only the next Art* at each level. It still visits in the same preorder, each art before its own children. appendChild and insertNextTo pass the "before" art, or null for the top. The writer probably benefits from caching the last style's text, since many art share one style, and it can append attributes in place rather than building temporary strings.

Tests should pin down several things. Insertion order must hold at the bottom, the middle and the top, and above() and below() must be correct at the ends. size() should count the children. A document nesting groups thousands deep must be destroyed and move-assigned without a crash. Editing one art's style through edit() must leave art that shared it unchanged. Setting placement to the identity must compare equal to a fresh one. Saved output must stay byte-for-byte the same.